When the create-sheet wizard fails while it is initialising, the list window does not recover cleanly. The error should reach the error report with its full source path and the original error number. The "New" button should be usable again, and the half-built wizard should be dropped and its window destroyed, not left hanging. The test for error paths is also weak: it passes silently when no error report appears, so it needs a firm version. Separately, the Help button should open the client-link help topic in the client-list mode, and open nothing otherwise.

The current error-path test builds its failure by hand. It resets gDataBook and replaces DataBook.ztb with an empty file that is not a database, then triggers the toolIncludeRecycel tool click. It only checks the source path when the last message happens to be an ErrorReport, so a different message kind still passes. That is too loose to cover the behaviour I care about, which is a wizard that breaks partway through creation.

I want a deterministic failure at a known point. FakeWizard already controls Init through initOk. I am giving it a switch that makes Init throw an AppError with ErrNo::PermissionDenied and source "frmDataSheetCfg.Init". That error has to travel up through MnuClick_CreateDataSheet and then btnNewCreate_Click. Each handler appends its own qualified name, so the expected source is exactly "frmDataSheetCfg.Init.frmDataSheetsList.MnuClick_CreateDataSheet.frmDataSheetsList.btnNewCreate_Click". I assert equality on the whole string, not a suffix, and I assert the kind and error number outright with ASSERT_EQ and EXPECT_EQ. Creation needs the main program, so the test calls installMainProgram first. The wizard factory then hands back the failing fake.

In production, a few things probably have to hold for this to pass. The create path has to catch the error, add its context, and route it to the error report rather than letting it escape. It must re-enable btnNewCreate, since the click handler likely disables it while the wizard is being built. It must also clear the window's wizard pointer, so wizard() returns nullptr, and schedule the wizard's window for deletion. I will need to check what MnuClick_CreateDataSheet and btnNewCreate_Click do today on an exception. They may leave the button disabled or keep the dangling wizard. Whatever cleanup runs on a normal close should run on this failure path too.

For the window's lifetime, a QPointer on the fake's widget is the right tool. Checking it straight after the click would be wrong, because cleanup probably uses deleteLater. So I flush DeferredDelete events with sendPostedEvents and then expect the pointer to be null. That proves the window is really destroyed, not just hidden. The list window itself must stay visible after the error.

The help test is separate but related. It writes a stub page at Help/100004.html, so the viewer has real content to load and a missing file cannot mask the result. With the default mode, clicking btnHelp should create no child dialog named "helpViewer". The test then sets gMainProKind to 3, which I take to be the client-list mode, and reopens the window. There the click must produce a visible helpViewer. I reset the first window before reopening, so the viewer lookup cannot pick up a dialog from the earlier instance. The production help handler may need to branch on this mode and open the viewer with the object name the test looks for. I still need to check how the handler decides, including whether "empty client list" means more than the mode.

The file needs QPointer included. The test must pin down the exact error source and number, the re-enabled button, the cleared wizard, the destroyed wizard window, and the help viewer appearing only in the client-list mode.